The UI page tests still name their file-local constants with a leading "k": the button table for the grid page and the four unit direction vectors. Most of the code base does not use that prefix, and the other test and input files are dropping it at the same time. The wanted outcome is for these constants to follow the project's plain naming style, so the suite reads consistently. Test behaviour must not change: the same grid moves, selections, presses and log counts are checked as before.

The test file defines, in its anonymous namespace, a Buttons table `kGrid` that puts buttons B0, B1, B2, B5, B6 and B9 on grid cells and four `Math::Vector2` constants `kUp`, `kDown`, `kLeft` and `kRight`. The test that follows the grid's rows and columns uses them, and so does the one that checks controller input, moves, presses, bad players and bad cells. They go to `MakePage`, to the table of `Move` entries, to `MoveSelection` and to `InputMoveMessage`. Nothing is broken. The "k" prefix is simply out of step with how the rest of the project names things. The neighbouring input-name tables, the thread pool test constants and the script posting test constants are being renamed the same way.

For the direction vectors I drop the prefix and keep the rest: `Up`, `Down`, `Left`, `Right`. For the button table, a bare `Grid` would read badly right beside the page name string "Grid" in `world.MakePage("Grid", ...)`, and it would be unclear whether it means the page or its layout. So I call it `GridButtons`, which says what it holds. The script test does something similar when `kCursor` becomes `CursorAt` rather than `Cursor`, probably to avoid clashing with or being mistaken for a type name.

The main risk with short names like `Up`, `Down`, `Left` and `Right` is a collision. They sit in an anonymous namespace, so they cannot clash with other translation units. But a header included here could still declare an enumerator, macro or free name with the same spelling, and that would be ambiguous or shadowed. I need to check the test file's includes and any `using` directives before relying on these names. A macro would be the worst case, because it would break compilation in a confusing way rather than showing a clean ambiguity error.

Every use site has to follow. That means the two `MakePage` calls, one in each test, and the `moves` array entries in the grid test. It also means the selection check after `SetSelection(1, PageComponent::NoSelection)`, the check that player 4 is ignored, and the three `InputMoveMessage` deliveries in the controller test. The `Math::Vector2(0.0f, 0.0f)` zero move stays written out inline, as it is now. Because the names get shorter, the trailing comments in the `moves` table will shift. I let the formatter realign them instead of hand-tuning, so the comments stay attached to the same entries. The wording of those comments stays the same, including the notes about empty cells 4 and 3 and the rest of row 2.

The edge cases the tests cover do not move. Cell 4 is empty, so a down move from 1 lands on 5. A right move from 2 is refused because cell 3 starts the next row. A zero vector is refused. With no selection, the first move selects the first cell holding a button. Players outside 0 to 3 are ignored, and an out-of-range grid cell 15 is reported in the log. The only change is the spelling of the identifiers, so every expected selection and every `world.Count` value stays as it is.

No new test is needed. This is a rename, and the existing assertions are what should stay fixed. If the file still compiles and both UI page tests pass with the same expectations, that shows the new names point at the same values. A stray use of an old name would fail to compile, which makes a missed call site easy to catch.